On the I/O-loop path, the manager parses a route's VM address twice for each proxied request: once to choose the thread and again before dialling. That wasted work sits on the hot path. It should be parsed once per request, and routing outcomes should stay the same.

Right now `ServeOnLoop` calls `NeedsLookup`, which runs `VMTarget` on `PrivateIP` and checks the host with `inet_pton` to decide whether dialling would block. Then `ProxyTo` runs `VMTarget` and the same `inet_pton` check again. I want `ServeOnLoop` to parse once and hand the parsed result down through `Answer` to `ProxyTo`. To do that, both take a pointer to `base::Result<Target>`, and the header forward-declares `Target`. `Answer` defaults the pointer to null, so `ServeHTTP` stays unchanged and `ProxyTo` falls back to parsing for itself. The name-versus-literal test becomes a helper on the parsed target that both places share.

There are three edge cases. A socket route gets a failed result, but `ProxyTo` only reads it when `SocketPath` is empty. An unparseable address stays on the loop and still gets the 500 "Invalid route". A name still goes off the loop. Tests should cover IP, named and invalid addresses.